The IRC session object lets text from the network reach its command interpreter. A nick from a member list becomes part of a typed-style command, and automatic replies probably go through the same path and count against the user's flood limit. Nick comparisons ignore the server's announced case mapping. /NICK reports a nick change before the server agrees, and long messages are cut at 255 characters. Received data should only ever be quoted as data. Automatic replies should have their own budget. The own nick should follow the server, and long text should reach the peer in full.

Right now Execute is the one door for everything sent on the user's behalf. It does flood protection, strips CR and LF, expands /ME, macros and variables such as $NICK and $TO, and then runs slash commands. SendCTCPPing builds "/CTCP " plus the nick plus " PING " and the time, and hands that to Execute. That nick usually comes from a member list, so it comes from the server. Whatever it contains is expanded and interpreted as if the user had typed it. The command-layer comment also says incoming CTCP requests are answered there. So those replies probably share Execute's one-second flood window with the user's own lines, and a chatty peer can use up the user's budget.

The root problem is that "a line the user typed" and "a protocol line we build" are the same thing in this class. I don't want to fix that by escaping special words before calling Execute. The expansion and command rules are wide enough that escaping would always lag behind them. Instead I split the paths. I pull flood counting out into floodAllows. SendOwnLine is for lines the user asked for through a window: it counts against flood protection but goes straight to rawSend, never through expansion. SendCTCPPing uses it, and only when IrcWire::IsPlainWord accepts the nick. Automatic replies get sendAutoReply, with their own window (FAutoStart, FAutoCount) and a one-time drop report. I also add an InterpreterRuns counter that Execute bumps. Tests and fuzzing can then check that feeding received lines never moves it, which is the property I actually care about.

Nick comparisons use Qt::CaseInsensitive today in privNamed and FindPrivChat, and an exact match in MayOpenPrivWindow's "nick == FNick". That does not match what the server says about itself. I keep a TIrcSupport that holds the case mapping and member prefixes, and add SameNick and IsOwnNick on top of it. That state belongs to one connection, so onDnsDone must reset it along with the framer, and also clear the own user@host and the pending mode queries.

The own nick currently changes as soon as /NICK is typed, and the command test expects OnNickChanged(me|newme) right away. That is wrong when the server refuses the nick. /NICK should only send the request. The nick changes when a NICK arrives from our own prefix or the welcome names us, through ownNickChanged. Learning the own prefix also gives me OwnUserHost. Together with the nick, that lets relayPrefixBytes estimate what the server puts in front of our lines when it relays them. Claims beyond kMaxNick or kMaxUserHost are not accepted, since they would leave no room for text.

With that estimate I can drop the left(255) cut in expandAndRun. sendMessage splits PRIVMSG or NOTICE text into as many lines as fit, and echoes each piece when asked. SendRaw's comment should say every line is cut to what fits the wire. Other header work comes with this: memberMode, namesReply and memberModes for prefix-aware member lists; queryRoomModes with FModeQueries, so a burst of mode changes asks the server once; and LastDCCOfferToken for passive DCC SEND offers on port 0. The session file is also split up: member lists, messages and CTCP, and queries move into their own files.

Tests must pin down several things. "/nick newme" sends NICK and fires nothing until the server confirms. "/sound" ends its CTCP with the closing \001. "/wallops hello world" no longer loses words. A typed "/notice" with a CTCP payload still goes out as written. Beyond the command table, I want received CTCP requests, odd nicks and long lines to leave InterpreterRuns unchanged. Replies past the automatic budget should be dropped with a single report and leave the user's flood count alone.